The binaural (SOFA) render in a room promises that a render begun at any frame, and read in calls of any size, gives the same output as one run from the first frame. That is what lets the preview seek and an export share work, and both should hear identical floats. For the room's reflections this is not pinned down today. The existing tests check the room bus on its own, not its binaural hearing. I want the room's binaural output to match exactly across start points, call sizes and shared or unshared work, and a test that proves it.

Today, in a room, SofaTrajectoryRender puts the reflections on a first-order Ambisonic RoomBus. It decodes that bus into six virtual loudspeaker feeds and gives each feed to its own SofaBinauralStream through a nested Speaker class at a fixed heading. The speakers ask in turn for the same stretch of feeds. Feeds() keeps a cache from m_feedsFirst, clears it when a request falls outside, and fills ahead by m_feedsAhead frames, which is 8192 when shared and 1 otherwise. Each stream processes whatever spans it is handed. So the filtering probably follows where the render began and how the caller sliced its calls, not a fixed grid. If a block-based convolver is cut at different places, the floats can differ in their last bits, which would break the header's promise that a render begun anywhere equals one from the first frame.

I am replacing the six streams with one AmbisonicEars that hears the whole bus, and I am running it on a grid of HrtfFilterBank::kBlockFrames blocks in heard-frame time. BusAt(first) gives the bus for a block of the grid. AddRoomEars adds the room's ears for the next frames into the output and keeps what is left over in m_roomEars from m_earsFirst. m_nextBlock tracks the grid block due next. Because the blocks are fixed in absolute frames, a Seek to an odd frame or a call of 77 frames meets the same blocks. The unshared minimum becomes kBlockFrames instead of 1, since less than a block is never useful. I prefer this to keeping six streams and lining each one up to a grid. One pass over the bus per block is less work, and there is only one place where alignment can go wrong.

The edge cases are a Seek that lands mid-block, a Seek to frame 1, a start a few frames before the end, and call sizes that are not multiples of the block. Seek has to rebuild the right block state and skip the frames in front of the seek point within it. The late tail is a different matter. The header already says it is decorrelated and fed apart, and a tail begun part way is warmed up rather than identical. The test therefore turns bTail off and checks the reflections with two reflections only.

The implementation is in the SofaTrajectoryRender source and header. ShareWork now sets m_busAhead. The new AmbisonicEars lives under sofa, and the header's room comment now names it. The speaker table moves out of this file, presumably into AmbisonicEars. I still need to check that the constructor's bank handling matches what AmbisonicEars expects.

In the RoomBus tests I add a Binaural helper. It loads the default SOFA set, builds a seeded noise input, and moves a source between two places. It renders the room without a tail from a given frame, in pieces of a given size, with ShareWork on or off. The test first checks that the whole render has real energy, so an all-zero output cannot pass. It then compares exact floats for several starts, piece sizes and sharing modes: from 0 in pieces of 100, from 1 shared, from 300 in pieces of 77, from just past the middle, and from ten frames before the end. Each of these must match the matching slice of the whole render with zero differences. Helper threads are allowed during the test and restored afterwards.